Console games that poll the keyboard with GetAsyncKeyState or GetKeyState currently fail to build, with a message that the keyboard's state is not supported. They should build and work on a terminal, so that typical game loops behave as they do on Windows.

The header now declares GetAsyncKeyState and GetKeyState as real functions, and the runtime implements them from the bytes the terminal sends. Until now they were compile-time errors, which is probably why they were never in oldLibraryNames. That list already covers the other console calls, such as GetTickCount, Sleep and GetCurrentConsoleFontEx. I expect the tool uses it to recognise programs that rely on the old library, and then to set up the build or the checks for them. If the two key functions stay off the list, a program that needs nothing else from that library could go unrecognised. Adding them next to the other console names is the smallest change that stays consistent. A separate path just for key functions would not fit how the list is used.

What consumes this list, and whether each entry needs matching handling elsewhere, still needs a look. The tests should pin down behaviour on a terminal and through a pipe, using win_keys.c. On a terminal, one arrow-key tap has to count as exactly one step. Through a pipe, keys arrive at once, and the end of the pipe must not count as a key.